When a slider or the ▶ animation in the parameter dialog changes a coefficient, the canvas shows only the current curve. Nothing marks where its characteristic points, such as an ellipse's foci, have been. Teachers want a "留下轨迹" option that leaves those paths on the canvas, so students can see how a point moves as the coefficient sweeps.

Today SliderSet::moveTo stores the new position, writes the slider's text into the form field and calls form_.apply(). A run of refused values stops early. Each applied step replaces the curve, so nothing of the sweep stays on screen. I want a tracing switch on SliderSet, set from a checkbox in the dialog, and a TrailRecorder member that does the geometry. In moveTo I keep the old position, and when tracing is on and the form has no refusal, I record from it to the new position before calling apply. That order means the repaint apply triggers already shows the trail ending at the new curve. Refused moves record nothing.

A single step can jump several slider positions, so I record every position between from and to rather than only the endpoint. Otherwise a jerky drag or animation would leave gaps. recordTrail reads the current field texts into a fixed ten-value parameter array and passes the table, target row, family and slider index to the recorder. Turning tracing off calls endRun, so a later run starts a new stroke instead of joining the old one. The painting (trails drawn under the curves, in a paler row colour), clearing and lesson saving are handled elsewhere. A test should check that the trail sits under the curves in the row's paler colour, and that the foci path of an ellipse sweep ends at the origin.